The genotype table lets callers reach straight into its list of samples. Every reader, report and test indexes that list with casts, and the readers grow the table and then fill in a sample's name, loci and population and its allele row in separate steps. Nothing stops the sample list and the allele rows from drifting out of step. I want the table to keep its samples private so the two always agree, without changing any results.

Right now the scan tests build small tables, such as the `four_samples` fixture and the ones in `KeepsAtMostPairsAndCountsTheRest`, `CompareAlleles` and `ThreadCountsGiveTheSameScan`. They set `t.samples[std::size_t(s)].loci` and `.population` directly on the public vector. The Genepop, GenAlEx and own-format readers do something worse: they call `resize(index + 1)`, then take a reference into `samples`, assign the fields one by one and copy the row in. The invariant that there is one sample record per allele row lives only in that sequence at each call site. I'm making the vector private. Per-index access goes through `sample(i)`, iteration goes through a read-only `samples()`, and appending goes through one call that takes the `Sample` and its row together, so the readers can't half-add a sample. Call sites pass both `int` and `std::size_t` indices, for example `count_frequencies` and `resample_masks_by_population`, so the accessor probably has to accept both cleanly.

In this file the update is mechanical. Each `t.samples[std::size_t(s)]` becomes `t.sample(s)`, the values assigned stay the same, and the expectations are untouched. The same rewrite is needed in the frequency, report and simulation code and in the other test files. The existing scan and frequency tests should keep passing unchanged and serve as the regression check. A further test should confirm that appending a sample grows `size()` by one and leaves the stored name, loci, population and row in agreement.